Several values (the current in-patient ID handed from the nursing requests to the entry window, the daily report code, and the charge-slip-from-menu flag) live as program-wide globals. Each window should carry its own, so state is not shared or leaked between windows and tests.

Right now frmInPatient::setIDNum writes the admission number into the global CurrentInPatientID, and Form_Load reads it back to show the nursing lines. The pending-requests test and the ward-request test then check that global after the window opens, and resetProgramState has to clear it between tests. DailyReportCode and ChargeSlipSettingsFromMenu have the same problem. I'll give frmInPatient a member, currentInPatientID_, with a read accessor CurrentInPatientID(), and drop the three externs. Going through each window's own accessor is better than keeping a global and clearing it more carefully, because two windows can no longer trample each other's value.

After that the tests assert on in->CurrentInPatientID() and w.CurrentInPatientID(). The main-window test catches the modal frmDaily and reads its DailyReportCode. The session-leak test moves to DeptPasswordCode. resetProgramState stops clearing the removed globals. Any other code that still reads the old globals needs a look.